Comparing two table files section by section needs every section of each file, but the parser can only list one caption per reading. Getting all tabs means rereading the whole file once per section, which is slow for large files. The "#" section is also awkward, because it appends its rows to an existing listing. I want one pass over a file that gives every section's listing, each the same as clicking that tab would show, plus the section order, with the same UTF-8 detection and fallback as loading a single tab.

Today `Parse` builds one `LineHandler` for one caption and feeds the file through `readLines`. That handler picks out that caption's header and field lines and ends with a `ParsedTable`. `readLines` takes a `LineHandler&` directly. A diff between two files would have to call `Parse` once per caption per file. Each call rereads everything. The set of captions would also have to be found somewhere first.

Rather than write a second section-matching parser, I'll reuse `LineHandler` per section. A new handler owns one `LineHandler` per distinct section name and routes lines to them. A line starting with '#' is a header. Its name is the text after '#' up to the first tab, decoded with the pass's encoding. The header switches the current section, and non-end headers are recorded in file order. Repeats are kept, since the caption list should repeat like the tabs. Lines starting with '$' go to the current section's handler, and all other lines are dropped. Each `LineHandler` sees only its own section's header and field lines, so it should end with exactly what a reading for that one caption lists. Blocks of the same name merge naturally, in file order.

There are a few edge cases. Field lines before any header need a home, so I start with a handler for the name "". An end header also switches to the handler for its own name, but it is not recorded as a section. When collecting results, I walk the recorded captions and insert each one once. That way "" and any name seen only in an end header never appear in the listings. `LineHandler` keeps a reference to its caption, so each name lives next to its handler in a heap-allocated `Section` held by `unique_ptr`. Growing the vector then cannot move the string out from under the handler. A `QHash` maps names to indices.

The "#" section is the subtle one. `Parse` puts it in open mode, appending to a caller's listing. Here I give every handler a listing with only the "Name" column, `NameColumnWidth` wide. For "#" that should yield just that section's rows, and the header comment must say so.

For encoding I copy the single-tab flow. I read up to three bytes to find a BOM and seek back. Then I try UTF-8, checking validity only when there is no BOM and skipping the BOM bytes when there is one. If the check fails, I seek to 0 again and reread as local 8-bit. I scope the first handler in a block so its partial listings are freed before the second pass. To let `readLines` drive either handler, I make it a template on the handler type. The new handler reports `wantsFieldLines()` as true, since it needs every section's fields. I probably need to check that `readLines` and `LineHandler` agree on that hook.

Beyond this file, the header gains a `ParsedSections` struct and the new entry point, and the diff code consumes it. Tests should pin down several things. For each caption, the listing should equal what `Parse` produces, apart from the "#" case. Repeated headers should merge their rows, and the section list should repeat the caption. Field lines before the first header should not appear anywhere. An end-only name should not be listed. A "#" section should contain only its own rows. A file with a BOM should be read as UTF-8. Invalid UTF-8 without a BOM should fall back to the non-UTF-8 reading, with `utf8` false.